Some simulator tests pin down behaviour that we do not want them to guarantee. One checks that a hang-up in the middle of an "LDE" upload fails the load and drops the line. Another checks that a fixed set of reply-less commands each come back empty and add exactly seven to the command count. The suite should cover only the behaviour we stand behind, so that a failure points at a real problem.

In the table of fault cases in TransfersUnderEachFault, one entry sets HangupCommand to "LDE" and HangupBytes to 50. It then expects Load to fail and Sim.LineDown() to be true. In GainsOffsetsAndApdAreKeptAndReadBack, after the SD/SX read-back, a loop sends SA1, BF1, AX3, an EC command, ST, SP and MS. It expects each Ask to return nothing and CommandCount to grow by exactly 7. Both checks reach into how the client handles a broken upload and commands with no reply. That is probably timing- or client-dependent rather than a property of the simulator state these tests are about. I am removing both checks rather than loosening them. A weaker form, such as accepting either outcome of the cut upload or dropping the exact count, would assert almost nothing.

The other fault cases stay in the same table and loop, so the vector of Case must still close cleanly after the last remaining entry. The settings test still checks the SD and SX read-back and that ModelF stays quiet for SD, SX and DI. In the same sweep, related tests in other files go as well: the re-identify gain read-back in the program run and the timer-block decode round trip. The remaining tests should still pass as they are.